Loading a database description from JSON has several rough edges. Integers for a field's size, its attributes and permissions are not range-checked, so a huge value can wrap into something that looks valid. An index cannot name a field whose name starts with "-" or "+", and dumping such an index gives JSON that reads back differently. A syntax error does not say where in the file it is, and a number too large for a double may not come back as a fixture error. Building also writes to disk row by row. Each of these should be fixed.

Today `get_long` checks only that a member is a JSON integer and then calls `get<long>()`. nlohmann's JSON holds integers as signed or unsigned 64-bit values, so a value outside the range that attributes and permissions allow goes through without complaint. The `size` check is worse. It casts to `int` first and only then tests 0 to 255, so a value just above 2^32 can truncate back into that window. I want the range check inside `get_long`, done on the JSON value before any narrowing, with the caller giving `lo` and `hi`. An unsigned JSON integer has to be compared as `uint64_t` against `hi`, because reading it as signed would turn values above `INT64_MAX` negative. Attributes and permissions are Jet Longs, so their bounds are the 32-bit signed range. Size uses 0 to 255, and the old separate test goes away. The error text becomes "expected lo to hi" at the member's path.

For index fields, a leading "-" means descending and "+" means ascending. That makes a field literally named "-x" impossible to express, and `index_json` writes such a name in a form that reads back as a different field. So I'll accept an object `{"field": name, "descending": bool}` whose name is taken as written, with `check_keys` rejecting other members. `index_json` should emit that object form only when a name starts with a sign. Ordinary names stay in the short string form, so existing dumps don't change and round-tripping works.

Parse errors currently go through `json::parse` and come back as "not JSON:" plus nlohmann's `what()`, with no line or column. Also, a number like 1e999 probably surfaces as an out_of_range exception rather than `parse_error`, so the catch misses it. I'll parse through a SAX DOM builder that overrides `parse_error` for any exception type and records the byte offset and message. Then I'll turn the offset into a line and column. The reported position is the character after the failing token, so the column steps back by one when it is above 1. I'll drop the "[json.exception...] " prefix from the message. This goes into a public `parse_description_text` so the two command-line readers that call `json::parse` themselves get the same located messages. They now catch `FixtureError` and prefix the source path.

Writing is the other complaint. Each row is presumably committed on its own, so a large fixture writes to disk many times. Wrapping `build_database` in one `db.begin()` and `db.commit()` makes the whole file one transaction. On failure the catch still closes the database and the partial file is removed. Whether closing with an open transaction rolls back cleanly still needs a look.

The value conversion elsewhere gets matching range checks for Byte, Integer and Long, for unsigned currency values, and for Single magnitudes. These are the same idea applied to column data rather than to schema attributes.

Tests should cover these cases. A size of 256 and a size just above 2^32 are both rejected, and 255 is accepted. For attributes, 2147483648 and 18446744073709551615 are rejected, while -2147483648 and 2147483647 are accepted. An index with `{"field": "-a", "descending": true}` builds and dumps back in object form. Unknown keys in that object fail. A missing comma reports the right line and column, and 1e999 raises a located `FixtureError` and not some other exception.